The imaging code lives directly in the top-level dorvane namespace, and its Error type is reached through the platform headers, even though failing with an error is not platform-specific. We want imaging to sit in its own namespace and error reporting to come from the shared base layer. That keeps the layering honest so imaging no longer depends on platform, and it makes ownership of each name clear.

The JPEG encoder includes "platform/error.h", throws an unqualified Error, and defines EncodeJpeg inside plain namespace dorvane. The error type belongs in base. Imaging code such as the scaler already draws on base/rounding.h, and threading helpers are moving to base as well. So I include "base/error.h", wrap the file in dorvane::imaging, and qualify the throws as base::Error. A using-declaration would save some typing, but spelling out base::Error matches what other modules such as gallery and compose do. I rewrap the long messages to fit the longer name. The message text itself stays the same, and so does the empty-picture check and the Compress failure path.

The jpeg header has to declare EncodeJpeg in dorvane::imaging too. Every caller that names Bitmap or EncodeJpeg then needs qualifying, as the gallery thumbnail declarations and the tests already show. A test should still expect base::Error when encoding an empty Bitmap. Code elsewhere that catches the old Error type probably needs a look as well.